The kernel DLL tests load VLTSound.dll by hand. Each one calls LoadLibraryA, fetches the two exports with GetProcAddress, and only calls FreeLibrary on its last line. When an ASSERT fails partway through, the test returns early and the library stays loaded in the test process, and later tests then start with leftover state. The ForceAudio and ReturnAudio function types are also copied into each test. The tests that load VLDevice.dll and VLWavCon.dll each keep their own small wrapper for the same job. All three should load and release a library in one shared way, released on every exit path.

Two tests in this file, KernelDll.ExportsByName and KernelDll.PlaysToTheEndThroughTheLibrary, get an HMODULE from LoadLibraryA("VLTSound.dll"). They cast GetProcAddress results to locally declared TForce and TReturn types and call FreeLibrary(dll) as their final statement. Many ASSERT_* checks sit between the load and that release: the handle and function-pointer checks, and the ASSERT_EQ on PLAYER_CLOSE_SOUNDFILE. A gtest ASSERT returns from the test body, so any failure skips FreeLibrary and the module stays mapped for the rest of the run.

The second problem is duplication. The VLDevice export tests already have a Library struct that loads in a member initializer, frees in its destructor and offers a templated Get. The VLWavCon tests have a Lib struct with its own handle, its own destructor and a long list of reinterpret_casts. Each test area has solved the same problem separately. I want one RAII type in the shared testing folder next to Pump.h and TestFiles.h, as vl::test::TLibrary. It takes the path to load, exposes Handle() and Get<F>(name), and frees the module in its destructor when the handle is non-null. Both other test areas then use it. The VLDevice Library becomes a thin subclass that passes "VLDevice.dll". The VLWavCon copy-to-folder logic moves into a free function returning the copied DLL's full path, and Lib holds a TLibrary member constructed from that path.

I could put a scope guard around FreeLibrary in each test, or add a fixture with TearDown. A guard still leaves the casts and type declarations in every test. A fixture does not fit the VLWavCon case, which loads from a per-test folder, or the VLDevice reload test, which needs two loads in nested scopes. A value type that owns the handle covers all of them. The VLDevice reload test especially needs the destructor to really free the module so that the second load starts fresh.

One ordering detail matters in the VLWavCon Lib. The function-pointer members use default member initializers that call dll.Get, so dll must be declared before them. Members are initialized in declaration order, and the handle has to exist first. Get on a null handle should just return nullptr, because GetProcAddress with a null module fails. Ok() and ASSERT_NE on the pointers then report the failure instead of crashing. In this file the handle is checked with ASSERT_NE(dll.Handle(), nullptr) before the exports are fetched, and the check that the decorated "ForceAudio@16" name is absent still calls GetProcAddress on dll.Handle() directly. Get is typed for function pointers and that check only compares against nullptr.

TForce and TReturn move out of the test bodies to namespace scope above the two DLL tests, with a comment that these are the kernel's two exports as a loading program calls them. Both tests use identical signatures, so a single declaration prevents drift. The includes gain "soundkernel/libshared/testing/Library.h", and the header itself has to be created. Since it takes a path, I should check whether it wants a std::string or a const char* overload, because the VLWavCon caller passes a std::string and the others pass literals.

The test behaviour itself does not change. The same exports are looked up, the same calls are made, and the same state and file-size checks run. The reload test in the VLDevice suite is what pins down the release: after the first Library leaves scope, a second load must answer GetStatusEx with -1 rather than the open port's status. If TLibrary ever failed to free, that test would catch it. The kernel tests now release the library even when an assertion aborts them midway.